Clicking Start while a hex file is still loading can begin a device update on a half-read image. The loader clears the image first and keeps the UI responsive while it reads, so a click that gets through meanwhile would flash garbage or a truncated program. Start should be refused for the whole load and become available again once the file is fully read.

The loader erases the current image and then pumps events after every record, so the window keeps reacting while a large file is read. Today, probably, nothing stops the Start path during that time. Either the button stays enabled, or a click queued before it was disabled is still delivered. The handler then asks the Yes/No question and starts an update against whatever part of the image exists so far. Disabling the button alone is not enough, because a click that is already queued still reaches the behaviour. I want two guards. The button goes disabled for the duration of the load, and the start handler itself checks that no load is in progress and returns without a question, log entry or update. The button is re-enabled when the load finishes, and an early exit from the load probably needs the same care.

The test loads a small file first so Start is enabled, then loads a large one. A zero-delay timer fires inside that load, which I confirm through the override cursor being set. In that callback I record the button's state, click it, and also call Behaviour.StartBtnClick directly to mimic a queued click. Afterwards the test should pin these points: no message box appeared, InfoMemo is empty, no update is running, HighestAddress is 0xEFFF (the whole large image was read), and Start is enabled again.